When the status reply for the first EPP block's write is lost on the line (the bootloader did take the block), the firmware update fails as it should. But the library keeps treating that status as still owed. A later call then waits for it: a bootloader update's erase can take such a status for the end of its erase and wait up to 10 s longer. Once the recovery has greeted the bootloader and got an answer in turn, no status of that write can arrive any more. Later calls should run in their usual time, and a rerun of the update should write the package whole.

Today `WriteEppBlock` reads its two statuses, the transfer and then the programming status, with `ReadReply(motor::BL_DONE, …, nullptr)`. It uses `kEppTransferTimeoutMs` and `kEppProgramTimeoutMs` and returns -1 or -2 when either is not 0. `WriteBlockStatus` reads its two statuses differently. It goes through `ReadReplyAs` with a `TReplyRead{motor::BL_DONE, -1, false}`. Its comment states that a status that does not come is not owed, because the caller brings the link back after a failure, and once the bootloader answers a greeting in turn, none of that write's statuses can still come. The EPP path does not take that view. My reading is that `ReadReply` probably records a missing reply as outstanding, so a later exchange waits for it and absorbs it.

That is the failure. Take the case where the transfer or programming status of the first EPP block goes missing. Recovery waits for the statuses and greets the bootloader. Later, `UpdateBooter` starts an erase and may treat the still-"owed" status as the end of its erase, so it waits a further 10 s for the real one. The whole bootloader update then takes far longer than its usual couple of seconds.

Rather than teach the recovery to clear a pending-reply record, I want block writes and EPP writes to share one rule. I will move the `ReadReplyAs` call with the not-owed `TReplyRead` into its own `ReadWriteStatus(int timeoutMs)`. The not-owed comment moves with it. `WriteBlockStatus` will call it twice with `kDoneTimeoutMs`. `WriteEppBlock` will call it with its own two timeouts and keep returning -1 and -2. Per the header comment, a status that does not come still throws, so the failure is unchanged; only the debt goes away. The declaration and its comment go in the class next to `WriteBlockStatus`.

Both statuses can be the lost one. The test needs to cover both the transfer status and the programming status. The lost status is probably the ninth reply from the bootloader for the transfer status and the tenth for the programming one. The ones before it are two erase ends plus three blocks' two statuses each, so I lose the reply after skipping 8 or 9. In each case the update must end with 0x23, and the fault must strike exactly once.

The test then runs, per case, with `ClockScale(4)`. After reopening the port and reconnecting, `UpdateBooter` with a small booter image must return 1. It must finish under an 8 s bound, which is loose against its usual time but well short of an extra 10 s wait. After that, `UpdateFirmwareBlocking` must return 0, and the motor must hold the package byte for byte. The booter image has to be written to a file, so the test needs `<fstream>`. The file's header comment should also gain the promise that a lost EPP status keeps no later call waiting.